The spoken feedback during play is too wordy for a blind player using a screen reader. A bite says "Cão zumbi alcançou você. Vida N.", and picking up an item says "Você pegou um …". Each line takes time to hear and gets in the way of the next key. These lines should be shorter, for example "Mordida. Vida N." and "Pegou um …", and a bite's line should be heard in full. The settings should also stop being a loose key/value map and become typed fields, with difficulty and speech detail as real choices. That way a mistyped key can't fail without anyone noticing.

Right now this campaign test file reaches into the configuration as if it were a string-keyed map. It writes config()["nvda"] = false to silence the screen reader path, sets config()["dificuldade"] from a plain string, and cleans up with config().erase("dificuldade"). It also expects the long speech lines "Você pegou um spray de defesa." and "Cão zumbi alcançou você. Vida 2/1/0." after the kamikaze run. Once the messages and the configuration change, these tests no longer compile or no longer match what is spoken.

The configuration becomes a struct with typed members: nvda is a bool, dificuldade an optional value, and detalhe_fala an enum as the tutorial tests use. Here I set config().nvda = false directly. The difficulty test case still lists difficulties as strings, so I turn each one into the typed value with dificuldade_pela_chave rather than rewrite the case table. When the test is done, config().dificuldade.reset() stands in for the old erase. That keeps the "no difficulty chosen" state meaning the same thing: an unset optional instead of a missing key. I leave the table itself alone because the SCOPED_TRACE builds its label from the string.

The message text moves in step with the other suites. The pickup line loses "Você" and becomes "Pegou um spray de defesa.". The bite line becomes "Mordida. Vida N.". In the last-life test, both the ordered sequence and the pair that must be spoken together change: "Mordida. Vida 0." followed by the failure line FALHOU, with FALHOU still the last thing said. That ordering matters because a bite's line is now spoken whole, so the failure line must still come after it and not be lost. The kamikaze run should still show the phase name first and then exactly three bites, with hub and phase counts of 1.

What the tests should pin down is unchanged apart from the text. Difficulty still controls whether the hint is spoken once per run, and only in the original setting. Turning off nvda still lets the short-opening test measure the real speech guard. Losing the final life still returns Voltar after the failure line. I also need to check that any other test that sets difficulty resets it, so the typed field does not leak between cases the way the erased key used to not leak.